Every assignment to a Dstr allocates a new block and frees the old one, even when the new text would fit in the block already held. Strings that are assigned again and again, such as variable values and lines read by getline, keep churning the allocator. Assignment should reuse the storage it already holds whenever the text fits.

Today `operator=(const char *)` duplicates the text, frees the old block and sets `max` to `len + 1`, so each assignment costs a malloc and a free. The copy constructor and `operator=(const Dstr &)` go through `asrawchar()` and count the length again with strlen, even though `o.len` is already known. `getline` also mallocs a line buffer on every call and frees it once the text is copied. I will add `assign(s, n)`: when a block is held and `n < max`, it copies into that block with memmove, because `s` may point into our own text. Otherwise it falls back to a helper that allocates exactly `n + 1` bytes, copies, and only then frees the old block.

The `const char *` and copy constructors have no block yet, so they call the helper directly. `Dstr` assignment passes `o.len`, and assigning null still frees the block and zeroes `len` and `max`. `/=` keeps getting a fresh block sized to what remains, with `n >= len` giving an empty string. `getline` keeps one static buffer that grows to the longest line. That buffer is shared by every caller, so threaded use of `getline` still needs a look. Tests should cover self-assignment, assigning a suffix of the string's own text, a shorter text reusing the block, a longer one growing it, null assignment, and `/=` with `n` at least `len`.